Every card job on the console (backup, restore, delete and the rest) still sets the record's busy flag and state by hand, and the manager calls into their reply handlers directly. The backup job is part of this. Its public surface lets any caller poke its state and feed it replies outside its run. Replies that arrive after a backup has ended (listing parts, a 'T', a 'U') are not handled in a defined way. I want the backup to enter and leave its busy state in one place, to take replies only through the common job interface, and to handle late replies sensibly.

Today CBackupJob publishes SetState and all of its handlers: OnStatus, OnFileData, OnFileEnd, OnDirectoryPart, OnListingEnd, OnTimeout, Abort and Fail. FinishRun clears busy and sets kIdle by hand, and PollCancel does its own ChangeState to kIdle. The manager probably reaches into these handlers by letter. The record now has BeginJob and EndJob, and other jobs such as the restore and delete are moving to them. The backup should match. Start calls BeginJob with kBackup, and the finish and cancel paths call EndJob. After that nobody outside the class needs those handlers or SetState, so I move the handlers into the private section and drop SetState. OnReply, OnBadChecksum, OnDeadline, EndOperation and PollCancel from CCardJob stay the only way in.

What remains is what arrives once the run has ended. I add OnLateReply. A 'P' or 'Q' listing part is swallowed. A 'T' sets m_state to kIdle, so a backup that was still reading files is put to rest because the console's state changed under it. A 'U' still goes through OnFileEnd so it gets acknowledged. Any other letter returns false so the manager can route it elsewhere. I also considered keeping the manager's per-letter switch and adding checks for "ended" there. But the restore and delete jobs are getting their own late-reply hooks as well, so keeping this logic in the job is more consistent.

Callers that used SetState or the public handlers need a look, probably in the manager or its tests. Tests should check that Start leaves the record busy in kBackup, and that finishing or cancelling returns it to idle through EndJob. For late replies they should check that 'P' and 'Q' are consumed with no side effect, that 'T' idles the job, that 'U' is still handled, and that other letters are refused.